The MIME library's COM tests are longer than they need to be, and some failures stop short of showing everything that went wrong. Scratch locals are declared only to pass a value once. The body-handle test checks a few return codes on their own lines when a sibling list already gathers the others. One property value is copied into task memory for no reason. The tests should be tightened in the same compact style the neighbouring test files are moving to: check the same behaviour, have one failure report every related outcome at once, and leave nothing pointless to allocate or free.

The fixture and the first two tests carry ceremony that says nothing about the library. `Read` declares a zeroed `LARGE_INTEGER` only to pass it to `Seek`. `SetUp` declares another one and assigns `QuadPart` so it can seek past `kBefore`. Both can be temporaries built at the call: `LARGE_INTEGER{}` for offset zero, and `LARGE_INTEGER{{sizeof(kBefore) - 1, 0}}` for the other, which fills `LowPart` and `HighPart` through the union's first member. The offset is a small compile-time constant, so brace initialisation into the low `DWORD` does not narrow. The behaviour stays the same.

In `BodyHandlesAreThirtyTwoBitWithTwoSpellingsOfTheRoot` the three handles are split over two declarations for no reason, so I make them one. I spell the all-ones 32-bit handle as `Hbody(~0u)`. That is the same value as `0xFFFFFFFFu` and still reaches `ULONG_PTR` zero-extended, so the test still probes the "32-bit -1 is the root" case. The real problem is the two `GetBody` checks, `IBL_NEXT` past the last body and a location one beyond `IBL_PREVIOUS`, which sit as separate `EXPECT_EQ`s. Below them, a vector of expected `HRESULT`s is compared against a vector of calls, so a single failure prints every code in the sequence. I move both `GetBody` calls into that vector, with `E_INVALIDARG` and `MIME_E_NOT_FOUND` placed after `FindNext`'s result and before the delete results.

Ordering matters here. Elements of a braced initializer list are evaluated left to right, and the list depends on that: `DeleteBody(text, 0)` runs twice, expecting `S_OK` and then `MIME_E_INVALID_HANDLE`. The `GetBody` calls have to come before any `DeleteBody` so the tree still holds `text`. `file` must still be the last child when `IBL_NEXT` is asked. Putting them right after `FindNext` does that. The check that a failed `GetBody` writes `nullptr` into `none` moves after the comparison. There is a cost: two `GetBody` calls now run before that check, not one. I run the invalid-location call first and `IBL_NEXT` last, so the final write to `none` comes from the call the check is really about. But if `IBL_NEXT` left `none` untouched while the invalid-location call cleared it, the check would still pass. I accept that weaker pinning for the single combined report. The bad-handle loop in between only touches `unk`, so `none` is not disturbed there.

In the properties test, `wide`, `bstr` and `number` are all `unique_propvariant`. For `wide` that forces a `CoTaskMemAlloc` plus `memcpy` of the literal so the wrapper's `PropVariantClear` has something to free. The value is only an input here. A plain `PROPVARIANT` pointing at the literal through a `const_cast` is enough, as long as nothing ever clears it. `number` is `VT_I4` and owns nothing, so it can be plain too. `bstr` stays wrapped because `SysAllocString` really allocates.

Before settling this I need to look at how `wide` and `number` are used further down in this test. If any path hands them to something that clears or frees its input, or reuses `wide` as an out-parameter, pointing at a literal would be wrong. I expect they are only passed in to set a property and read back through `Get`.

The other test files are being tightened the same way, folding related `EXPECT`s into tuples, so this file should match. The tests still need to pin down the same things: handles are non-zero and not all-ones, and the root has two spellings. The exact `HRESULT` sequence, now including the two `GetBody` codes in order, must hold. A failed `IBL_NEXT` leaves `none` null, and the property values round-trip by id or ANSI name in each value type.